Unit-conversion constants such as feet per mile and seconds per hour are copied into several namespaces: the oversaturated exhibits, planning capacity, truck curves, composite grade and others. The copies can drift apart. There should be one shared source for them that every module uses.

Right now the oversaturated exhibits namespace defines its own SECONDS_PER_HOUR (3600) and FT_PER_MI (5280). The planning_capacity namespace and the delay-rate section repeat FT_PER_MI, SECONDS_PER_HOUR and SECONDS_PER_MINUTE. Truck curves and composite grade each keep a file-local FT_PER_MI. All of them are physical unit conversions, not HCM exhibit values, so they don't belong with the exhibit tables. I'm dropping the copies from the oversaturated namespace and using the ones from the common units header instead. I could keep the exhibit names as aliases of the shared constants, but that would still leave two spellings in use, so I'm removing them.

Every user has to switch over. The engine builds steps_per_hour_ from SECONDS_PER_HOUR and works out queue lengths with FT_PER_MI. The facility code uses FT_PER_MI in total_length_mi, build_engine and add_period_travel. Any leftover ov::FT_PER_MI or ex::SECONDS_PER_HOUR would fail to compile, so the build itself flags missed spots. The values don't change, so existing regression outputs for queue length and segment length should match exactly. A test should pin that equality.